Each game picks a phrase's meaning, and its list of taught texts, by reaching into the phrase's fields itself. Pairs does this in both its window and its activity count, and the choose activity does it too. Games should share one definition of what a learner reads besides the taught text, so that all products agree and the second translation never shows.

Right now PairsWindow's constructor, the pairs activity's count lambda and the choose activity's lambda each build their own QStringLists. They loop over phrases and pull p.tPhrase and p.tTranslation directly. paintCards also reads p.tTranslation inline. Every game repeats the rule that the interface-language translation lives in tTranslation. The other translation field holds either the other interface language or the pronunciation, so a slip there would show the learner the wrong text. I want this rule in one place. So I'm declaring translationOf, translationsOf and taughtTextsOf next to the exchange parsing, along with a comment on why the second translation stays hidden.

translationOf returns a const reference, so callers copy only when they need to. The list helpers keep the order of the phrases. That matters because distinctPairs pairs texts with translations by index. The callers in pairs and choose switch over to these helpers. Other games, such as dictation, probably need a look too. Tests should check, across every product, that the meaning shown is in the learner's language and that the second translation never appears.